Every record call resets its SQLite statements, even when a statement was never stepped since its last reset. These redundant sqlite3_reset calls cost time on hot paths such as navigation and lookups. Statements should be reset only when there is actually an execution to end.

Today Finish, Reset and the error path in Step all call sqlite3_reset unconditionally. Scoped statement use, per the comment, resets when the scope ends so that no read snapshot stays open. A statement that is bound and then reset without ever being stepped still pays for the call into SQLite. The same happens when a statement is reset twice in a row. The fix is for the statement to track whether it has been stepped since its last reset. Step sets a flag before calling sqlite3_step. Finish resets only when the flag is set, then clears it.

Reset and Step's failure path should both go through Finish, so the flag and SQLite's state can't drift apart. Reset still clears the bindings every time. Step sets the flag even when sqlite3_step fails, so the reset on the error path still happens before FailFromSqlite. A test should show three things. A stepped statement gets reset and releases its read. A reset after a failed step still leaves the statement reusable. Rebinding and stepping after a Finish that skipped the reset still works.